The move step in the turn loop flattens the agent's cell and the found target into single indices, then takes them apart again with divisions and remainders by the column count. That happens on every tentative move in the hot path. The code should carry the x and y coordinates it already has straight through the free-cell search and the kept-count target evaluation, so that it stops paying for those divisions.

Right now SearchFreeCell computes tx and ty, flattens them to t, and returns t or -1. TakeTurns then recovers tx and ty with found % cols and found / cols. EvaluateKeptTarget receives t and c and splits both again to get dx and dy for its reach test. Every split is an integer division by a runtime cols, and there are up to three per tentative move. I'll have the search write the found cell into foundX and foundY and return a bool. It works on local copies and writes them back, the same way it already handles the step offsets, because the blocked bytes could alias those references. Since TakeTurns seeds tx and ty with the agent's own cell, a failed search naturally leaves the agent where it is.

EvaluateKeptTarget will take tx, ty, cx and cy. It still needs the flat t and c for kept_.At and the cell arrays, so it builds them with a multiply and an add, which is cheap. The header declaration and its comment change to match. A test should pin down that moves, and the counts they produce, are unchanged. That covers wrapped targets, a failed search that leaves the agent in place, and targets inside and outside NbRadius.